The ClearRace test (ClearSilencesTheStringWhileVectorsRun) is flaky. When the test thread runs slowly, its clear can land before the audio thread has played the pluck. The string then sounds after the clear and the test fails. The pluck must be played before each clear, whatever the thread timing.

Today each iteration reads audio.done, stores a pluck, and then waits until done reaches that reading plus two plus a random 0–2. That assumes the pluck is taken up by the very next vector after the read. The assumption breaks because vectors keep running between the read and the store, and a delayed test thread may already see done past the target. The clear can then run before the audio thread has consumed the pluck, and the string starts sounding afterwards. Counting vectors can't tell whether the pluck was handled.

The audio thread already hands the pluck back by bringing audio.pluck down to zero once its vector ran, so I wait on that directly. I spin with yield while pluck is above zero. After that I wait one more vector plus the random 0–2 counted from done's current value, which keeps the varied timing the test wants. The random spin and the alternation between clear kinds stay as they are. The test should still check that a clear always silences the string, and it should no longer depend on scheduling.